When a chord is held on the Great and its MIDI keyboard goes silent while "Reopen if no input" is on, the time-out closes and reopens the inputs. The note-offs for that chord never arrive, though, and the keys can stay down and go on sounding. Letting the chord go through that time-out should leave no key down, none drawn pressed, and nothing sounding, just as it does when the transposer or the Great's key shift or channel changes mid-chord. The existing held-keys test should cover this case too.

The test AChordLetGoAfterWhereItsKeysLeadChangedEndsEveryNote runs a list of cases. For each one it holds a three-key chord on the Great, makes one change, and sends note-offs. Then it checks that GreatKeysDown() empties, that no key is drawn pressed, and that nothing sounds. The changes are the transposer's sharp, the Great's key shift, and the Great's channel, and each case starts from where the one before left the Great. Today the chord is always sent on a hard-coded 0x91/0x81, which is channel 2.

I want a further case in which the keyboard falls silent while the chord is held and "Reopen if no input" is on. The manager's timer then closes the inputs, and no note-off ever comes. Whatever in the MIDI manager handles that time-out has to release the held keys. I still need to check the manager side to make sure it really ends the notes; this test is what pins that down. The case carries a flag saying whether note-offs are sent, defaulting to true so the existing entries stay as they are. Its "made" check is simply true, because the time-out's own wait is the proof that it happened.

Driving the time-out means turning on SetMidiActSense, starting midi->Timer() the way program start does (the interval is 100), and pumping events until SuspendCount() differs from the value taken before. The time-out suspends input while it closes the inputs, so that count is a visible sign it fired, without reaching into the manager's private state. Then I stop the timer and switch the setting back off, so later cases and other tests don't get a running time-out. I could have used a fixed sleep, but that would be flaky and would not show the time-out actually ran.

There is an ordering trap. The channel case before this one moves the Great to another channel (the expected input becomes 0x9707). With the hard-coded 0x91, the fourth chord would not reach the Great at all. So each case reads the Great's current channel from great() >> 8 & 0x0F and builds its note-on and note-off status bytes from that. This also keeps the earlier cases correct regardless of what channel they start on.

The failure message "keys still down after their note-offs" no longer fits when no note-offs are sent. I'll word it as the keys having been let go, which covers both paths. The file's header comment and the test's comment also need to mention the silent-keyboard case.

Edge cases: the time-out waits up to 10000 for the suspend count to change. If it never fires, the expectation fails with "no time-out" rather than hanging. The asserts after it then still report whether keys stayed down. Because the case is last, leaving the Great on the changed channel harms nothing afterwards. The test should pin down that after the time-out, with no note-offs at all, GreatKeysDown() is empty, no key is drawn pressed, and no manual sounds.